Every SEND from the balancer panel has to open the balancer path first and close it afterwards. Opening drives GPIO1 low on the board being addressed, or on every board for a broadcast Execute/Suspend. Closing releases GPIO1, reads the configuration back, and puts back the Custom/Global scope the operator had chosen.

The panel tests check only the balancer strings, so nothing pins that framing. The GPIO1 step also leans on clicking the box when it already shows the wanted value, and reselecting the board trusts whatever the panel's board label says.

I want the framing made dependable and fully covered by tests.

Today openBalancerPath records the selected Option3 entry in pathScope and selects the global or custom scope. It marks the path open, then calls writeGpio1(0). That helper sets Check0[5] if its value differs, or clicks the box if it already matches, and then issues WRITE CONFIG (Command1_Click with 5). closeBalancerPath calls writeGpio1(1), then READ CONFIG (index 6), and restores the scope. When asked, it also reselects the board by casting numericValue of the Label21 caption straight to an int.

The weak point is the "already matches" branch. Calling click() on a box that already holds the value depends on what click() does to a checkbox. If it toggles, GPIO1 ends up at the opposite level from the one intended. What I actually want is simpler: rebuild CFGR0 from the box as it stands. So I set the value every time, and when it did not change I call config::Check0_Click(ctx, 5) directly. That gives the same CFGR0 rebuild without going through the control's click behaviour. I keep WRITE CONFIG as an explicit step in open and close rather than hiding it in the helper, so the order on the wire is easy to read: GPIO1 write, transfer, GPIO1 write, READ CONFIG. I also move the pathOpen/pathGlobal flags after the WRITE CONFIG, so they are set only once the path is actually driven.

Board reselection needs a guard. The label can hold something non-numeric or out of range, and casting NaN or a huge value to int is undefined. I only call Command4_GotFocus when the number is finite and lies between 1 and kMaxBoards; otherwise I return with the scope already restored. I rename pathScope to scopeBefore in BalancerState, and its comment says what it holds.

The tests carry most of the value. They should assert the full driver.writes sequence, not the filtered balancer strings. For board 1 that is the open-path config write (MSXxT80S49S01SC7SC0… with CRC C5), the balancer string, the close-path write (…SE0… with CRC FE), and then READ CONFIG. That pattern repeats for WRITE, READ STATUS, EXECUTE and SUSPEND. The keep-alive sent before the SUSPEND, after EXECUTE started polling, travels through the global path: T01 with the same C0/E0 pair. In the one-chip case the same framing surrounds the shorter words. On the two-board stack the first write must carry board 2's address (T81S4E…), proving the path follows the shown board.

I add a dedicated broadcast test. With two boards, "Broadcast Execute/Suspend" is ticked. The test selects the Custom scope, clears the writes and sends EXECUTE. It expects the T01 GPIO1-low write, then xXSAFxX, then the T01 release. Afterwards Custom must be selected again, Check0[5] must be back at 1, and both ExecutingBoard1 and ExecutingOtherBoards must be set. This test sits in its own reopened namespace block at the end of the file.

Two things still need a look rather than an assumption. First, the read counts in the SUSPEND test stay the same as before, which implies READ CONFIG replies are already being fed and counted. Second, Command4_Click now refreshes more of the view when the board is reselected. I should check that this extra refresh adds no writes to the sequences these tests pin, because they compare the whole list.